Two table windows, the SNMP trap access window and the set access window, each carry their own copy of the loop that applies fixed column widths to a grid view. We want one shared way to set grid column widths, so the mapping from grid column to model column lives in a single place and the copies cannot drift apart.

Right now each window defines a local template, setWidths, over std::array<int, N>. It walks every column but the last, maps it through GridModel::modelColumn and calls setColumnWidth. The set access copy also turns on stretchLastSection, so the two copies are not identical. The shared part belongs next to setGridModel and gridDelegate in the grid view helpers. I'll take a std::span<const int> there instead of a template. Then any array size binds to it and the header only needs <span>. The loop bound, column + 1 < widths.size(), skips the last entry on purpose, because each window sizes that column its own way. I'll note that in the header comment. An empty span is fine, since the condition is false at once.

Both windows then call the shared function. Set access keeps a thin local wrapper that calls it and then sets stretchLastSection. That window also has to include grid_view.h. A test should check that every column except the last gets the matching width at its mapped model column, and that the last column is left alone.